Macro keys on the keyboard follow their own rules, separate from the shared macro code. The key function sent for a macro key, the choice of memory slot, and the writing of macro images are all done locally. When a macro's image cannot be built, for example because the macro is too long, the key is skipped with only a debug log line, and the user is never told. Slot assignment has no upper limit. I want keyboard macro keys to behave like the shared macro handling. A macro too long for the device should bring up the usual too-long warning on the page. An image that really fails to reach the keyboard should still fail the apply.

Right now `MacroKeyTransfer` builds the key form itself. It uses a local `kPlayMacro` byte of 0x0A and `macroLoopMode`, which passes `rptType` values 0 and 1 through unchanged and maps every other value to 2. `registerKey` returns an empty form for a macro with `num == 0`. For any other macro it queues the key index, the slot (the low byte of `memoryId`) and a raw pointer into the snapshot's `MacroData`. `writeImages` then runs an injected `MacroImageBuilder` for each queued key. If the builder returns nothing, it logs and moves on. Otherwise it sends the image `writeCount` times through `SendMacroImage` and reports one bool saying whether every built image was accepted at least once.

That design has two problems. First, it duplicates logic the macro module already has. Second, the bool cannot separate "this macro is too long, leave it out and warn" from "the link failed". The builder also has to be carried through `KeyboardSessionOptions` and `ApplyJob` only to reach this class. The raw pointer into the snapshot is fragile too.

I'll move the snapshot type into `macro::MacroSnapshot`. `registerKey` will get its form from `macro::macroKeyFunction` and queue only key index, group id, macro id and slot, and only when `num > 0`. `writeImages` will hand the whole queue to `macro::WriteAllMacroImages` with a lookup over `macros_`, clear the queue, and return a `macro::TransferReport`. I'm not keeping the injected builder, because the point is to have one place that decides how an image is built and what "too long" means. I still need to confirm that `macroKeyFunction` gives the same empty form for an empty macro that the old early return did. A missing macro keeps its debug log and empty form.

Several other places change with this. `ApplyJob` and the session options lose `macroImageBuilder`. The run constructs the transfer from the macros alone. A small `writeMacroImages` helper in the run copies the report's user message into a new `ApplyResult::userMessage` and fails the step only when the report's `failed` list is non-empty. The old constructor definition goes away here, so the header's constructor and `pending_` element type have to change to match.

In the session, `assignMacro` will collect the other bindings and ask `macro::assignMacroSlot` for a slot. When every slot is taken, it now returns false with a log line instead of counting upward without a limit. A `stopApply` that asks the worker to stop also fits here, so that closing the program can end a run between two commands.

Tests should cover these cases:
- An unknown macro gives an empty form and queues nothing.
- A `num == 0` macro queues nothing.
- A normal macro queues one entry and returns the shared key form.
- `writeImages` always empties the queue.
- A too-long macro yields the warning message without failing the step.
- A send that never succeeds lands in `failed` and stops the run.
- `assignMacro` returns false once the profile's slots are full.